Every field formatted for a record export writes its trace line to ListaCampos straight away, even when the record never reaches the error report. The record code also has to build a padded copy of each label just to hand it in. For a large export that is wasted work on every field. The record code should be able to fit a field and record a cut-field observation immediately, and write the trace line only later, if at all. Label padding to the record's label width should be handled in one place. The output of FormatoAlfaLog and FormatoNumLog must stay the same for existing callers.

Today formatoLog does everything in one pass. It opens a new ListaCampos entry and writes a tab, the label, a tab, the field as received and " -> ". It then trims leading blanks (alfa only), filters into a thread_local string, and adds a ListaObservacoes entry if the filtered text is longer than the width. Finally it truncates, pads and appends the result to the trace. The label is expected to arrive already padded, so the record's formata builds a padded rotulo for every field. The character sets sit behind function-local statics, and the generic filter pushes into a std::string one character at a time.

The record side needs to keep the text before and after for each field and emit the trace lines only in a later pass when the record is reported. That means the single routine has to come apart into three pieces: fitting a field, which also returns how many characters survived the filter; writing the cut observation; and writing a trace line from a label, before and after. I'll expose these as ajustaCampo, observacaoCorte and linhaTraco, and move the alfa/num enum into the header as Ajuste so callers can choose. FormatoAlfaLog and FormatoNumLog stay as thin compositions of the three. I could instead add a "defer trace" flag to formatoLog, but the record code would still have to rebuild the line later, so separate pieces are cleaner.

For the fitting step I want no heap traffic. filter already stops at maxShortText, so a char buffer of that size on the stack always has room. I'll make a pointer-based filter that returns the count, and keep the std::string overload as a wrapper over it so RemoveInvalid and formato2 behave as before. ajustaCampo resizes the field to exactly width. For alfa it copies the kept characters and fills the rest with blanks on the right; for num it puts zeros on the left. That matches the old truncate-then-padInPlace result. Since admitted only fills an array, I can make it constexpr and turn the two sets into constexpr constants. I still need to check that CaracteresAlfa and CaracteresNum are usable in a constant expression.

Label padding moves into the shared code through a labelWidth parameter. It pads with blanks only when the label is shorter and never cuts a longer one. The default of 0 leaves a pre-padded label untouched, so existing callers are unaffected. FormatoDataLog gets the same parameter and passes it through.

There are a few edge cases. The width-0 case must still clear the field before anything else, because ajustaCampo assumes a width of at least 1. formatoLog has to copy the field into a local before fitting it, because the trace needs the received text after the field has been rewritten in place. The count reported as "Passados" is capped at maxShortText by the filter, exactly as before. The observation now lands before the trace entry is created, but the two go to different lists, so each list keeps its own order.

Tests should cover several things. Alfa fitting with leading blanks and padding. Num fitting with non-digits and zero padding. A cut field that returns a count larger than the width and produces the exact observation text. A trace line whose label is padded to labelWidth, plus one with labelWidth 0. Input longer than 255 admitted characters. And a check that FormatoAlfaLog and FormatoNumLog produce the same ListaCampos and ListaObservacoes text as before.